The --record folder is checked twice, once by the command-line tool before the device is asked anything and again when the record is written, and the two checks disagree. The early check skips the refusal of a folder reached through another user's links, and when the path is an existing file the two can report different system errors. I want one check with one behaviour wherever the folder is prepared. I also want the record written by the library right after a run, so every front end keeps it the same way.

Right now ProtokollAblegen prepares the folder itself. Where the link check is compiled in, it runs OrdnerLinksErlaubt first. Then it calls create_directories whenever is_directory is false and reports whatever error that returns. The CLI's AufzeichnungsordnerPruefen builds its own path and never runs the link check. It answers ENOTDIR when something that is not a directory already sits there. So the pre-run check can pass a folder that the later write refuses, and that failure only shows up after the device has been run.

I'll pull the folder logic out of ProtokollAblegen into one function that takes the folder and a system-error out-parameter. It clears the error first, applies the link refusal with EACCES, and returns 0 if the path is already a directory. If something else exists there it gives ENOTDIR, and otherwise it creates the folder and reports ec.value() on failure. ProtokollAblegen calls it and sets *angelegt to ordner on failure, as before. It keeps its own basis path for naming the file. The CLI check becomes a thin call into this function plus DateifehlerMelden, so its own filesystem includes go away.

Running the plan on a line device and writing the record then move into the library. GueltigeSeriennummer moves there too, and the CLI reads the outcome from a small result struct instead of calling ProtokollAblegen itself. A test should show four things: an existing directory gives 0 with systemfehler 0, an existing regular file gives AUFZEICHNUNG_ORDNER with ENOTDIR, missing nested folders get created, and a failed write reports the folder name back.